The vendor find window and its related code use the misspelling "Fond" where "Find" is meant. It shows up in the class and its header, in the vendor window's hidden condition box and held condition, and in the sub-query helper. The customer window has the same misspelled held condition. Readers keep tripping over it, and searching for "find" misses these places. The names should read as "Find" throughout, behaviour should not change, and the old form name should still be noted somewhere for reference.

Right now FactorFrm includes vendors/FactorFond.h. It builds a hidden QLineEdit called FactoryFondText and keeps the handed-over condition in FondCondition. SetFindCondition passes these to HoldFindCondition and then opens the list through FondSubQuery. Command2_Click's kFind case reuses FactorFond::Global() or creates a new FactorFond, and deletes it after the modal closes. None of this is wrong in behaviour. The problem is only the "Fond" spelling, which is misleading.

I'm renaming it all in one pass. FactorFond becomes FactorFind, and its header moves to FactorFind.h, with a comment recording that the form was once called FactorFond. FactoryFondText becomes FactoryFindText, including its objectName string. FondSubQuery becomes FindSubQuery. For the member I'm choosing HeldFindCondition rather than FindCondition, because FindCondition is already the type name and a member with the same name would shadow it. CustomFrom has its own FondCondition, which it uses in SetFindCondition and resets in afterSave, so I rename that one too for consistency. I won't keep a compatibility alias.

Everything that names these has to follow. That means the FactorFrm header members and comment, the VendorFindBoxes comment, and the window and rules tests. I also need to grep for other includes of the old header and any lookups of the "FactoryFondText" object name. The existing tests already pin the behaviour: the command line leaves the find window waiting and hidden, a quoted short name gets found, and the window is gone after use and starts empty when opened again. The condition text and FindSubQuery's SQL must stay exactly as they are.